Right-to-left text we write ourselves does not come back correctly when extracted. When Hebrew is drawn in visual order from the left, each letter followed by its point, and each letter-and-point pair is given by one /ActualText, the extractor still attaches a point to the letter drawn after it, not to its own letter. A point that belongs to one letter should stay with that letter whenever both come from the same /ActualText, so that text written this way extracts in proper logical order.

Today the writer's `line_clusters` marks a cluster as needing /ActualText when the map cannot read it back, or when a left-to-right cluster has several glyphs. Right-to-left letters with marks that read back are left without it, on the theory that readers reverse replacement text. I am changing that so every multi-glyph cluster gets /ActualText, with a right-to-left cluster's glyphs put out letter first so that no line starts with a mark. Once that happens, our own extractor receives a letter and then its zero-width point inside one sequence, and its placement rule probably still decides by position. A point at x 84 lies between the lamed at 80 and the shin near 90, and in right-to-left order it ends up with the shin. The extraction side needs to let a shared /ActualText sequence override that.

Position alone cannot tell a point drawn after its letter from one drawn ahead of the next letter; both produce the same geometry. The sequence id is the only evidence that separates them, so it should decide when present and be ignored when it is zero. The extraction code that honours this still needs a look, as does whether the page-side style already carries the field.

In the test file, the `Pen` helper's `Style` has to carry an `actual_text` value and pass it into the style given to `add_text_char`, with zero meaning no sequence. The test should pin both sides of the case. Lamed with qamats in sequence 1 and shin with shin dot in sequence 2 must give shin, shin dot, lamed, qamats. The same glyphs with no sequences must keep the old result, where the qamats follows the shin dot and comes before the lamed, so the positional rule is unchanged.